The uplink receive path and the serial frame queue carry partial support for binary frames. It binds a station from a verified binary frame, records a per-link encoding, counts and rate-limits logs of binary frames, but never decodes them or hands them to the dispatcher. Nothing yet answers a station in binary, so this half-built path adds rules, state and tests that keep the ASCII receive logic harder to follow and change. I want the receive side to deal in ASCII frames only until binary support is properly designed, with ASCII binding and queuing behaving as they do now.

Today both the network and serial receive paths split each cut block between ASCII and binary frames. In ReceiveFrontEnd, the FrameForwarder takes two callbacks. The ASCII one sets the record's encoding to kAscii and calls HandOffFrame. The binary one sets kBinary and calls BinaryFrameArrived, which leaves its frames to an UnhandledBinaryFrames member held under the registry's network lock. FrameUnbound carries a whole set of rules for a binary first frame: it must be an uplink frame, and its centre byte and password bytes, written as hex text, are compared case-insensitively through SameHexText. The serial CCommFrameQueue::Sink has its own OnBinaryFrame that only hands its frames to an UnhandledBinaryFrames member. CltDevInfo stores an encoding that is meant to drive replies, but no reply is sent in binary.

None of this reaches a dispatcher, so the code is mostly weight. I could finish the decoder instead, but that is a larger piece of work with its own design questions. Keeping a path that binds stations from frames the centre cannot act on is worse than not having it. So I am taking binary handling out entirely rather than leaving the hooks in place for later.

Concretely, FrameForwarder goes back to a single std::function callback and the lambda in RecvPlain only hands frames off. The binary branch and SameHexText leave FrameUnbound, along with the explanatory comment. The BinaryFrameArrived declaration, the unhandledBinary_ member and the UnhandledBinaryFrames include leave the header. The encoding field and the FrameEncoding include leave CltDevInfo. The serial Sink loses its binary member and override, and OnSerialBytes stops adding result.badChecks into counts_. Because the override keyword goes, OnBinaryFrame probably has to leave the FrameSink interface in CutFrames as well. badChecks probably leaves CutResult and the Counts struct. Anything else that reads record encoding, or includes the removed headers, needs a look so the build stays clean. <cctype> and HexText.h go from ReceiveFrontEnd where they were only used by binary handling.

The edge case I have to think about is what now happens to binary bytes arriving on a link. That depends on how the framing code treats a 7E7E start once binary recognition is gone. I need to check it so such bytes are skipped or rejected as headers rather than stalling the framing state. The ASCII rules stay as they are: binding needs a valid check code and the centre's password, and a corrupt first frame is followed by a good one that binds.

In the tests, I remove BinaryFramesBindOnlyWhenVerifiedAndNeverReachTheDispatcher and its BinaryKeepAlive helper. CalcCrc16 was only needed there, so the Crc16 include goes too. On the serial side, BinaryFramesAreCountedAndLoggedOnceButNeverQueued goes, along with its HexText include. The remaining ASCII tests, such as ARefusedFirstFrameIsNeverQueuedAndLeavesEveryStationAlone and the corrupt-then-good binding case, must keep passing unchanged. That is what pins down that ASCII behaviour did not move.